The benchmark files each build their own copy of the same engine fixture. That fixture wires fake clock, screen and sound, loads the Turtle layout, fixes the seed and makes games winnable, and the copies have to be kept in step by hand. One shared fixture should replace them. Benchmarks that need a dealt game should get one on top of it, so the setup stays consistent across benchmarks.

Today this benchmark file declares a local Rig. It holds a FakeClock, NullScreen and FakeSound and constructs a game::Engine from them. It turns sounds off, sets the layout to board::testing::Turtle with board and saved-layout number 1, and registers a Turtle layout entry. It then overrides the clock seed with 1234, enables Winnable and calls NewRandomGame. The allocation-counting benchmark carries a nearly identical Rig that differs only by not dealing a game. Both pull in test headers directly. That duplication is the need: any change to the fixture has to be made twice.

I move the common part into a shared engine_rig.h as bench::EngineRig, and I include that in place of the test headers and game/engine.h. Here Rig derives from it and only adds the NewRandomGame call in its constructor, since this benchmark wants a dealt board. The other file just aliases Rig to EngineRig because its tick benchmark starts its own game. The shared rig must keep the seed override and Winnable so the board, and with it the benchmarked cursor-map and key runs, come out the same as before.